The login dialog, like the main menu and the Cartovia import window, should be filled with the classic button-face grey, edge to edge. Today this is not reliably so. The windows should look alike, and text set in a given colour, such as the navy database and operator labels, must stay readable on the fill.

Right now the constructor of TfrmLogin calls setBackgroundRole(QPalette::Button) and setAutoFillBackground(true) on itself. TfMenuCartovia and TfCartoviaImportCmdC do the same. These two calls only ask for the Button colour through the background role. They probably do not pin it down for every style and platform, so parts of the window, like the corners, may not match the palette's Button colour. Fixing the two lines in each window by hand would leave three copies to drift apart. I would rather put the button-face fill in one helper under ui and call it from all three constructors, so the fill is decided once.

What needs care is that the helper fills the whole window with the Button colour without touching the colours the children use. The navy ink on LabelDataBase and LabelUser must stay as set. The menu test should grab the window and compare a pixel near the bottom-right corner against palette().color(QPalette::Button). It should also check that both labels still draw in #000080. The login dialog probably deserves the same corner-pixel check.